When a large JPEG is opened with one of the bilinear resample methods, the whole decoded picture must be held at full size before it is stretched. For very large images this wastes memory or fails outright. The bilinear stretch should be able to run row by row as the decoder hands rows over, and it must give exactly the same bytes as the whole-picture stretch.

Today BilinearStretch takes a whole TBitmap and stretches it in one pass. On each axis it works out the ratio and per-cell spans, along with an area factor, and it picks the AVX2 row path or the extended-precision one from TStretchPath. The JPEG step wants to feed decoded bands into a resizer that works through the IRowResizer interface, so the stretch has to exist in that form too. I plan to declare a TBilinearStretchRows class in this header, derived from IRowResizer. Its constructor takes the source and destination sizes and a path. The plan holding both axes' spans, the area and the vector choice is built once and kept behind a unique_ptr to a private TPlan, so the header does not have to expose the span types. That is also why the header needs the memory and row_resizer.h includes, plus an out-of-line destructor.

RowsRead(y) must report the minimum low and maximum high over the row spans of destination row y, because the ring has to keep those rows. SourcePixelBytes is 3, for 24-bit rows. The ratios and the area must be computed exactly as BilinearStretch computes them, through long double, or the output bytes drift. Sizes below 1 are asserted against. A test should compare MakeRow's output with BilinearStretch byte for byte, on both paths, for enlargement and reduction, including 1-pixel extents.